When a library's disk stops answering, most library calls are given up and the user is told. Two cases still need the same treatment and a test that proves it. The first is compacting the library, which runs on a connection of its own. The second is a library that another tool switched to a write-ahead log, whose shared-memory file sits beside it. In both, a hung disk should not freeze the program. The user should get exactly one accurate "Library Not Answering" message: the change was not saved, or its fate is known only once the disk answers.

The faults test already hangs the medium during ordinary changes. It checks that the call is given up, that one box is told, and that the library is closed when the outcome is unknown. Compaction is different because it runs as long work on its own connection, so the window's guard probably never sees its file calls. The WatchedWork comment describes exactly that case: work on a worker with its own connection to the library at a path, waited for within a quiet limit. Once the window gives it up, the library counts as having a call out until the work ends, and the work's later calls are refused so SQLite rolls back.

The distinction that matters is where the hang lands. If the compaction stalls at the journal's sync, nothing has been committed. Refusing its later calls leaves the old file intact, so "not saved" is true and the library can stay open. If it stalls at the journal's removal, that call may complete the commit. Then the honest message is that the result can only be known once the disk answers, and the library has to be closed.

I will pin both in one loop, using HangFromSync(1) and HangFromDelete(1). For each I check that CompactDatabase fails under ErrorGuard, that exactly one told box carries the right text, and that the closed list is empty or holds the path. After Release, I wait until HangGuard::CallsStillOut() is zero before reopening. The test needs free pages for the compaction to remove, so I first create a filler table and drop it. In the sync case, freelist_count must still be above zero afterwards, which proves the compaction was really rolled back. In the removal case I assert nothing about the file, because either outcome is allowed.

For the write-ahead-log case I switch a fresh library to WAL mode on a separate connection, open it, hang the medium and tag a segment. The call must fail while medium.HeldNow() is still above zero and produce exactly one box. That shows the shared-memory file is guarded too, rather than the call blocking on it. The test ends by waiting for outstanding calls to drain so later tests start clean.